Several engine test files each define their own small helper that builds an engine at 48 kHz with the product defaults and then sets, reads and runs it. The morph and randomiser tests have one such copy, and it differs in small ways from the copies in the modulation and pipeline tests, for example in tempo setup and in how a block is processed. The morph and randomiser tests should use the same shared engine setup as the other engine tests. Their checks should stay as they are, so that setup lives in one place and cannot drift between files.

Right now this file has its own anonymous-namespace `Engine` struct. It owns an `Orvane` through a `unique_ptr` and sets the sample rate to 48000. It writes every value of a default `OrvaneProgram` and sets the tempo to 120 bpm at position 0. It offers `index`, `set`, `get`, `stored` (a snapshot of the first `kAutomatableCount` parameters) and `runBlock`, which processes 64 frames of silence so that queued MIDI events get handled. The modulation tests and the pipeline tests each carry a near copy of this. One has a checked `index` and a `param` accessor and skips the tempo. Another holds the engine by value, takes settings by name, can skip the sample rate, calls `resume()`, and returns the outputs as a pair.

I'm moving all of these onto one shared `EngineRig` from `EngineRig.h`. This file drops its struct and includes that header. It is the file that uses `stored()`, and it uses `e.o` as a pointer, with `e.o.get()` handed to the recording automation and `e.o->midiMap` and `e.o->changed` used directly. So the shared rig has to keep `o` as a smart pointer and keep `stored()`. The other files' uses of `param`, a `run(frames)` that returns a pair, and `run(frames, left, right)` set the rest of its shape.

I'm not keeping `runBlock` as a member of the shared rig. I'll call `e.run(64, 0.0f, 0.0f)` instead. That feeds 64 frames of constant zero on both channels, which is the same silent block `runBlock` processed. It drains the queued controller events just as before, and it returns the outputs, which these tests ignore. Keeping one general run entry point seems better than carrying a name that only this file uses.

The behavioural difference I have to watch is in the constructor. The shared rig probably follows the pipeline rig and calls `resume()` after the defaults and the tempo, and this file's engine never did. I still need to check that resuming changes nothing these tests look at. Those are the refresh signal on `MorphSquare`, the controller learnt on `MorphXParam` moving `ReverbMix` to 1.0 while the selector stays at 0.13, and a value-0 controller leaving `stored()` unchanged once `MorphXParam` is set to 0.25. They also cover the step-trigger pushes through the shell, and the randomiser invariants over the seeds. A fade-in or a state reset on resume could in principle touch the first processed block. Here the block only exists to handle events, and the checks read parameters, not audio, so I expect no effect. If the shared `index` asserts that a name is found, as the modulation copy did, that only tightens these tests.

The header has to carry what the other files now rely on. That includes `kUnityGain` for the pipeline tests, since it leaves that file. It also needs the includes the files dropped, at least `engine/Orvane.h`, `engine/KsProgram.h` and `engine/ParameterTable.h`, as the modulation tests no longer include those themselves. This file keeps its own includes of `KsProgram.h`, `MidiCcMap.h` and `MorphTargets.h`, which is harmless. The `RecordingAutomation` helper stays local because only this file uses it.

No new test is needed here. The point is that every existing assertion in the morph and randomiser suite passes unchanged against the shared rig, with the same seeds (1, 2, 77, 12345 and 1, 3, 99, 4242, 31337) and the same expected values. That is what shows the shared setup matches the old one closely enough for these tests.